LineBuffer keeps the text storage from the last append so the next append can reuse it, but it keeps it however large it grew. After one very long line, that storage stays held for the rest of the stream. It should be kept only when it is of ordinary, chunk-sized capacity. The comments should also stop promising "at most one allocation" and "no allocation".

Right now LineBuffer::append decodes all completed lines into m_text, hands a copy to the returned Lines, and keeps m_text so that its storage serves the next append once no Lines holds it. That avoids fresh pages for every chunk on a busy stream. The trouble is that the retention has no bound. A single huge line grows m_text, and the buffer then sits on that capacity indefinitely. I'll drop m_text after handing it out whenever its capacity exceeds a limit sized to what one full pipe read decodes to. Lines keeps its own copy, so its views stay valid, and only the buffer's hold goes away.

Shrinking in place would risk a reallocation while a Lines still shares the text, so resetting is simpler. The comments also overstate the behaviour. "At most one allocation" isn't really a promise I can make, so I'll describe one text for all lines instead, and note that oversized storage is not kept. A test should check that views from a very long line stay valid after the next append.